The raw write-and-close loop exists twice in this file. One copy sits in WriteBytesInto. The other sits in the branch of WriteFileWhole that writes straight into an already-open descriptor. The two copies have to stay identical by hand: retry on EINTR, treat a zero-length write as EIO, and keep a close error unless it is EINTR. Any fix to one can silently miss the other. I want a single loop that both callers share, with no change to what either caller writes or reports.

Both WriteBytesInto and the in-place branch of WriteFileWhole write bytes to a descriptor the same way. The loop runs until everything is written or an error appears. A write that fails with EINTR is retried. Any other failed write sets err to errno, and a write that returns 0 sets err to EIO. Then the descriptor is closed, and a close failure is kept only if no earlier error exists and errno is not EINTR. The two copies are identical today, which is exactly why they are easy to let drift.

I will move the loop and the close into a small helper in an anonymous namespace that takes the fd and the bytes and returns 0 or an errno. WriteBytesInto keeps its own open, and turns an open failure and the helper's result into the Why text as before. The WriteFileWhole branch needs one extra rule. If the ostringstream failed, the old code set err to EIO before the loop, so nothing was written but the fd was still closed. To keep that, I pass an empty string when the stream is bad, so the helper writes nothing but still closes. Afterwards I force err to EIO. Any close error is then dropped, just as it was before, and the "cannot write " + given message is unchanged.

The tests should show that both paths still write the full content and still report failures with the same text. They should also cover a bad stream in the in-place branch, which must still report EIO. Separately, the test helpers build the same seeded IDX noise in two places, and that can be shared the same way.